Toolbar batches, such as reading or writing all band stacking registers or the DSP filters, each end their journal in a different way. The DSP tab prints its own counts, while the band-stack tab prints only an "ok/n" closing line without naming what failed. If the radio goes silent or the port is lost partway through, a batch keeps trying every item. Every tab should follow one rule: one line per failed item, a closing line that names the failures, and a clear "interrupted" error with the reason when the link drops. A read should also say that the values it did not read were kept.

Today `batch_closing_entry(summary, done, head)` always returns a line. It returns INFO with `done` when failed plus refused is zero. Otherwise it returns WARN, or ERR if nothing succeeded, with "{head} terminée : {ok}/{n} échanges réussis." The band-stack tab pushes its collected warnings and then that line through a local `journal_batch`. The DSP tab has its own `journal_closing_line` with a different format, and `query_active_filter` only reports a bool. Nothing watches the link, so a dead radio costs a timeout on every item. Nothing tells the user which item failed or that a read kept old values.

I want the per-tab texts grouped in one constant struct: the tag for failure lines, the head, the done line, whether the batch reads, and whether it journals its own exchange lines. A single `run_batch` then owns the sequence. It opens a `LinkWatch`, runs the exchanges, asks the watch for a stop reason given `summary.last_answered`, flushes the exchange lines, appends the end lines, and calls `drop_lost_port`. I prefer this to patching each tab's helper, because the rule has to be the same everywhere. The closing line becomes optional so that a batch with an empty `done` stays quiet on success. That does not cover the DSP tab, which passes its FIN banner as `done`. A stop always gives ERR "interrompue", even when every counted exchange succeeded. Failure lines are WARN for reads and ERR for writes, and they are skipped when `own_lines` is set. The count `summary.attempted - unsuccessful` moves to `summary.succeeded()`.

The band-stack texts also change from 39 to 33 registers. There are 13 bands of 3, but the radio keeps none for 70 MHz and 5 MHz. The DSP tab moves to `count_exchange` with named items. Tests should pin down the following: the no-line case when `done` is empty, INFO on complete success, WARN versus ERR when nothing succeeded, the interrupted format including the kept-values suffix for reads only, and failure lines being omitted under `own_lines`.